When a PDF page breaks an email address at a soft hyphen, the extracted text comes out wrong. The PDF library either reports that soft hyphen at the line end like a real hyphen, so a stray "-" lands inside the address, or it drops it, so the break stays and the address is split across two lines. The page text should join such breaks without any hyphen, because that is what the page actually shows. Line ends that carry a real drawn hyphen should keep it.

Today `Breaks` in the line-join code sees only the text and line boxes the library gives. At a line ending in the broken-hyphen mark (U+FFFE) it treats the break as a hard hyphen and keeps a "-" when it joins. At a line the library ended with nothing at all, nothing signals a hyphen. The extracted text alone cannot tell a soft hyphen from a real one, so I have to consult what the page's content draws. I'll give `PageText` an optional `shown` string, the page's drawn characters in content order with soft hyphens in place and no line ends. A new check, `softHyphenAt(i)`, builds the end piece of line i (any trailing U+FFFE or soft hyphen stripped), then U+00AD, then the begin piece of the next line, and searches `shown` for it. When that matches, `hyphenated` is true, `hardHyphen` is false, and the output drops a trailing U+FFFE at a joined break.

An empty `shown` must leave behaviour exactly as it is now, so the new parameter defaults to empty. Empty end or begin pieces, and the last line, return false. The PDF reader must open qpdf once and share it between annotations and shown text. The tests should pin all five cases: a marked hyphen without `shown` keeps "-", a marked hyphen becomes a join when `shown` has U+00AD, a real "-" in `shown` keeps the hyphen, and a dropped soft hyphen stays a break without `shown` but joins with it.